Matches cannot be recorded and played back. A match's input comes straight from the mouse and the pads inside the input code, so nothing can capture it or feed it again. Players want to save a match and replay it exactly, frame for frame, ending in the same world state.

Right now game_input reads the mouse offset itself through platform::mouse_offset, and read_pads calls platform::read_pad on each player's pad. It also keeps last_read as each pad's buttons from the frame before. Because of this, the match takes in live device state that a replay cannot feed back. I want everything besides keys[] gathered once per frame into match_input, and the match to read only from there. Then a recorder can write that struct and a replay can fill it. That is why I am adding gather_match_input to this header instead of hooking the platform calls.

Pad axes are floats, and the journal keeps them as 16-bit values. So I round each axis through quantize_axis, clamped to -1..1 and scaled by AXIS_STEPS, before the match sees it. Live play and replay then get identical values. Otherwise a tiny float difference could make the replay drift from the match it recorded. The previous match's last_read buttons would also change which presses count as new, so forget_pad_buttons clears them when a match starts. game_init also needs to reset its other leftover state. A test should check that quantize_axis clamps and rounds, and the pad test must call gather_match_input before game_input.